Choosing units in Setup > Units records the four unit codes in the configuration and saves them, but the readings the station engines produce do not follow. The dialog only writes a free-standing units selection, and the Tirrel and Classic readers keep converting temperature, barometer, rain and wind in whatever units they had. I want OK to switch both engines to the chosen units at once, with no station command sent and no port opened. Cancel must leave both the engines and the saved file unchanged, so what the user picked is what the station readings show right away.

Today `UnitsDialog` holds a `units::UnitsSelection&` named `stationUnits_`. `store` writes the four codes into `config_` and then calls `units::applyUnitCodes` on that reference. Nothing links that struct to the readers that do the converting. The units the engines use sit inside each reader's `units()`, and `station.reader().units().selection` is what the converter actually consults. So the dialog's result lands in a variable that the conversion code probably never looks at. The header comment says "The station link's units ... follow at once", and that is not really true.

The station side now sits behind a `StationSession` that owns both readers, their settings and the ports. The CLI poll command is being moved onto it as well. So the dialog should take a `station::StationSession&` and let the session spread the new selection to both engines. I could hand the dialog the two readers, or keep the plain selection and have the caller copy it over afterwards. Both would mean every caller has to remember to keep the two engines in step. Going through the session keeps one place that knows about both engines. In `store` I take a copy of `station_.settings().units`, apply the four codes to it and hand it back with `setUnits`. Working on a copy of the current selection keeps any field the codes don't cover, and the settings accessor probably shouldn't be mutated in place anyway.

The edge cases stay as they are. Temperature and rain are 0 when their first button is checked and 1 otherwise. Barometer and wind keep the position of the checked button and stay unchanged when none is checked, so the selection built from them stays unchanged too. Cancel goes through `launcher.runAndSave`, which neither saves nor calls `store`. The session's units must therefore stay at the default `UnitsSelection{}`, and the config file must be left byte for byte as it was. No command goes to the station, and the doc comment should say that the session's engines convert at once.

Callers change with it. `runUnitsDialog` now takes the session in place of the selection. The header includes `station/station_session.h` instead of `units/units_selection.h`. The Qt shell test needs the same fixture change, and its wind check moves to `stationSession.settings().units.wind`, which should be `KmPerHour` for wind code 2. The shell code that opens the dialog probably passes its own session now, and that still needs a look.

In the test fixture I build a real session whose device factory returns `nullptr` and whose port names are "COM" plus the number, with empty messages. Its ports are never opened, so the dialog provably sends nothing. I don't just compare codes. For each case I check real conversions on both `tirrelReader()` and `classicReader()`. Raw 320 should read 0.0 (°C) or 32.0 (°F). Raw 29920 should read 1013.21, 29.92 or 759.97 depending on the barometer unit. 100 rain tips should give 25.4 or 1.0, and raw wind 10 should give 4.47, 10.0 or 8.70. That shows both engines really convert with the new units, not only that some field was set.

The tolerances are 1e-4 for temperature and rain and 1e-2 for barometer and wind, because those two values are rounded to two decimals. The config and saved-file checks from before stay. The cancel test compares `station.reader().units().selection` against the default.